Printing, print preview and the calendar can't be reached through the platform layer the calculator uses to talk to its host. The calendar still shows a "not yet available" message. These actions should reach the host's real implementations the same way about, help and close already do.

Today `Platform` declares pure virtuals such as `show_about`, `open_help` and `close_program`. `QtPlatform` implements each as a one-line forward to `host_`. Nothing covers the print dialog, printing a listing, preview or the calendar, so callers have no route to them. That is probably why the calendar command still falls back to a placeholder. I'll add four pure virtuals: the print dialog taking a `PrintDialogEvents&`, listing printing taking a `const Listing&`, preview, and calendar. In `QtPlatform` each gets a thin override that forwards to `host_`. This matches the existing pattern and keeps the real behaviour in the host rather than growing logic in the adapter.

Because the new overrides forward to `host_`, the host needs matching methods. Every other `Platform` subclass, test doubles included, still needs a look, since each must now override all four or it won't compile. `PrintDialogEvents` and `Listing` have to be visible where the interface is declared. The events object is passed by reference, so the host probably shouldn't hold on to it past the call. The existing test that checks the "Non ancora disponibile" message can't use "cal" any more, so it should click the "note" button instead. Ideally a test also pins that the calendar reaches the host.